When the transport gets a reply but refuses it, for example because the body is over the size kept in memory or the reply declares no length, the error still reads "0 No reply from ...". That sends readers off to debug the network. Such failures should say the reply was unusable, and genuine no-reply failures should keep their current text.

Right now RequestFailedNoReply always builds "No reply from " + origin + ": " + why, with status 0. It does this whatever kind of TransportError it gets. The transport already separates failures by kind. http::Failure::kTooLarge and kBadReply mean bytes did arrive and were rejected, so calling them "no reply" is misleading. I'm keeping the same function, status 0 and shape, and only changing the lead phrase to "Unusable reply from " for those two kinds. That avoids a new exception path for callers to handle, and the why text already explains the cause. Connection loss, refusal and timeouts keep "No reply from", and the timed-out suffix logic stays as it is.

The header comments for the message format and for RequestFailedNoReply have to mention the new form. The client's documented error text needs the same update. A table test should pin all three cases: connection reset stays "No reply", while kTooLarge and kBadReply read "Unusable reply". Every case should keep status 0 and carry the exact message text.